The mod text control always paints its label at a fixed 12-pixel font, so longer labels spill past the edges of the grey frame or get clipped. The text should shrink as needed to fit inside the control's width, leaving a small margin on each side, so labels stay readable.

Right now CModText::OnPaint gets the client rect, creates a font through CreateControlFont with kTextPixels and kTextWeight, and selects it into the DC. Then it fills the client rect with a light grey rectangle and draws the text. Nothing checks the text's width against the control. I want a helper that takes the DC, the CFont to fill, the text, and the width available, which is the client width minus twice a new margin constant of 2 pixels. It starts at kTextPixels and picks a size at which the text fits, then selects that font. Returning the font through the caller's CFont keeps it alive for the whole paint, just as the local font does now.

Edge cases: a very narrow control may make the available width zero or negative. The helper should stop at some minimum size and not loop forever or produce a zero-height font. Text that already fits should still render at exactly 12 pixels, so current short labels don't change. Tests should check that a short label keeps the default size and a long label's measured extent stays within the width minus the margins.